Three places that build a battery model from a measurement each check on their own that the model survives being written to a model file and read back. These are ImportBatteryProfiles, the discharge fit's Checked and WithSteadyCapacity. The three copies should become one shared check so they cannot drift apart. Each caller keeps its own lead-in to the error message.

Right now ImportBatteryProfiles ends by calling ParseBatteryModel(WriteBatteryModel(model)). If that fails, it returns an Error that puts its own sentence in front of the reader's message. Otherwise it returns the model. Checked in the discharge fit and WithSteadyCapacity repeat the same round trip, each with a different lead-in. The rule is the same in all three: a model made from a measurement is refused when it is made, not when it is loaded. So the check belongs in one helper next to RatingComment and WithRating, with the lead-in passed as a string_view. I am not adding a separate validator of the model's limits. Writing and reading back keeps the model reader as the single judge of what a file may hold.

Each caller's full message has to stay exactly as it is now. The helper should take the model by value so callers can move it in. The steady-capacity file will need to include the profile import header, because that is where the helper is declared. A test should confirm three things. A profile whose figures pass the earlier checks but break the model's limits still gets the same error text. The reader's message still follows the lead-in. A valid profile still comes back unchanged.